The tests that check how a save treats changes made by others while it runs build every FileSaver with an empty string for its state folder. A save in place leaves its note in that folder, and the saver now expects to be told which state folder it is. Without a real folder, these tests either leave notes in an unclear place or do not run the way the program does. Each test should give its savers a state folder of its own, inside scratch space, so that notes stay out of the user's real state and are cleaned up with the test.

In FileSaverMeanwhileTest every saver is built as FileSaver(path, std::string()): in AChangeMadeAfterTheReadIsNeverWrittenOver, AFileMadeAfterTheReadIsNeverReplaced, ASecondSaveWaitsForTheFirstAndReadsWhatItWrote (both the first saver and the one on the second thread), and ASaveThatWaitsTooLongForAnotherGivesUpAndWritesNothing. The empty string stood for "no state folder". The saver's second argument is now the folder where a save in place leaves its note, and probably a StateFolder type. The other test programs are moving the same way: they pass a state folder to SaveOnce, and the stopped-save tests read notes out of a state folder. This program has to follow.

I'll add a second ScratchFolder to the fixture, named state, next to the existing scratch, and a const StateFolder stateFolder built from state.File("quorvelix"). That way the state folder is a subfolder that does not exist yet, much like a real per-user state folder under a home that may not have been made. Every saver in the fixture then gets stateFolder. I'm not giving each test its own folder, because each fixture instance already gets a fresh ScratchFolder, so tests cannot see each other's notes. I'm also keeping it apart from scratch, which is the file's own folder. The tests there compare what is left in that folder, and the point of a separate state folder is that notes do not show up next to the file.

The cases that matter are the second-name ones. There a hard link makes the save go in place, which is the path that writes a note. In the two-thread test both savers share one stateFolder, which fits the real case of two saves by one user. The timeout test builds two savers on the same file with the same folder too. I want to check that giving up while waiting for the lock still writes nothing, whether in the file's folder or in the state folder. That probably holds, because the saver never gets past the lock, but it still needs a look.

The tests keep asserting what they did: a change made after the read is never written over, a file made after the read is never replaced, a second save reads what the first wrote, and a save that waits too long gives up. They only stop relying on an empty state folder. Whether any of them should also assert that the state folder is empty after a whole save can be left to the stopped-save tests, which already cover notes being retired.